The emulator's command line has no way to print which version is installed. Any argument starting with "-" that isn't recognised is silently taken as a ROM path. I want `--version`/`-v` to print the name and version and exit. Mistyped options should be reported as errors rather than treated as files.

Today the header's CommandLine carries paths, an optional script and a help flag. The parser only recognises --script and --help/-h. Everything else falls through into paths, so a typo like --verison becomes a file path that the run later fails to open, with a confusing result. I'll add a version bool next to help, documented as "--version" or "-v". I'll add a version_line() declaration so main_with can print it, and add a line to HELP. The comment above Parsed should say that any other argument beginning with "-" and longer than "-" is an unknown option, and that a file named that way must be given as ./-name. The error text follows "unknown option " plus the argument.

I'm keeping a bare "-" as a path rather than rejecting it, and the size check covers that. Tests should check that -v and --version set version, and that --foo gives that exact error. They should also check that "-" and ./-x stay paths. Version must exit before the quit signals are installed and before the folder migration runs.